The calendar feed benchmark only measures the feed through cpp-httplib's own client. That client reads 4 KiB at a time with a poll before each read, so it does not behave like the calendar programs that actually subscribe to the feed. It also never asks for a gzipped answer, and the server now gzips the feed for clients that accept it. I want a benchmark that reads the whole 2000-meeting feed the way those programs do, over a kept-alive connection, both plain and gzipped. It should report the decoded size and the size on the wire, so the cost and benefit of compression show up.

Today BM_Feed_Whole2000Meetings fetches the feed with httplib and reports a "bytes" counter. Its timing mixes the server's cost with the client's read pattern: 4 KiB reads, each preceded by a poll. Real subscribers mostly use libcurl or something close to it, with larger receive buffers, and they mostly send Accept-Encoding: gzip. With the server now compressing only the feed, and only with gzip, the existing benchmark says nothing about either form of the answer.

I'll add BM_Feed_Whole2000Meetings_Curl, parameterised by state.range(0). Arg 0 is plain and Arg 1 sets CURLOPT_ACCEPT_ENCODING to "gzip". I'm choosing libcurl over tuning httplib's buffer because libcurl is what the clients that matter actually run. One easy handle is created outside the loop, so the connection stays alive across iterations, and I set TCP_NODELAY on it. A write callback, KeepBytes, adds up the decoded bytes into a size_t that is reset each iteration. CURLINFO_SIZE_DOWNLOAD_T gives the transferred size, which I report as the "wire" counter next to "bytes". I'm relying on curl counting the transferred bytes before decoding, so in the gzip run wire should be well under bytes, and in the plain run the two should match. I should confirm that on a gzip run rather than take it for granted.

For failures, a non-CURLE_OK result or a status other than 200 calls SkipWithError. A 304 would be a real problem here. curl sends no If-None-Match unless told to, so every iteration should be a full 200. The URL is built from Bench().http->Port() and Bench().path, the same fixture the httplib benchmark uses, so both benchmarks hit the same feed.

The build also has to change. This file now includes curl/curl.h, so the benchmark target needs to link libcurl, and that probably means a package lookup in the build files. curl_global_init is left implicit to curl_easy_init, which is acceptable for a single-threaded benchmark. Correctness of the gzip path is pinned by the feed tests, not by this benchmark. Those tests check the gzip magic bytes, a distinct strong ETag for the gzipped form, Vary: Accept-Encoding on both forms, and that the inflated body equals the plain one.